When a run finishes programming but the rolling INI file can no longer be written to record the next value, the user is probably not told. The next run could then reuse a value that was already used. The failure should be reported in an error box owned by the dialog that names the INI file. The run should still count as a success, and the dialog should return to idle.

After a device is programmed, the run advances the rolling value and writes it back to the INI file named in the setup. As far as I can tell, the outcome of that write is not checked. If the file has turned into something that cannot be written, the advance is probably lost with no message. I want to check that write. On failure, I will raise a box through the same prompt channel the other errors use, with caption "Error", the dialog as owner, and the INI path in the text so the user knows which file to fix. I will not turn the run into a failure. The firmware is already on the device, so the last log line should stay the success message. The error is about bookkeeping, not programming. Whatever path the failure takes, m_bBusy must still be cleared.

The test needs a write failure that happens partway through a run and behaves the same on every platform. Deleting the INI and putting a directory with the same name in its place does this without touching file permissions. A 20 ms device latency keeps the run busy long enough to make the swap, and setting the latency back to zero lets it finish. The test checks four things: the last log line is the success message, exactly one box appears with the right caption and owner, the box text contains the path, and the dialog is idle at the end.